Building the shared palette of a page that has none is only possible inside the display-set encoder, where it is tangled with the encoder's own checks and output. Other code, such as tools, previews or tests, needs the same palette and the matching 8-bit pictures without running the encoder. Make that derivation usable on its own, with a reason reported on failure.

Today MakePagePalette in DisplaySetEncoder collects the page's objects with marks cleared on both sides and loads each picture. It checks converted_ to refuse an object that is shown on two palette-less pages. It adds a PDS, and then converts all the pictures together with ConvertSetTo8Bit into one ColorTable, which becomes a CErgbPalette through FromColorTable(table, 255, 0.0). Only the PDS and converted_ bookkeeping belong to the encoder; the rest is a pure function of the epoch and the page. I am moving that part into a free function declared in the header next to CollectPageObjects. It returns the palette and each object paired with its indexed picture, in object order, and writes a reason through an optional std::string*, so the header now needs <string> and <vector>.

The encoder then calls it first and runs the duplicate-page check over the returned objects. This means a picture now gets loaded and converted before that check can fail, which is acceptable. A page without objects yields an empty palette and true, and the encoder still adds its PDS. A test should pin down that order, the shared table, the empty case, and that a conversion failure names the page.